Startup benchmarks get the program's elapsed time from the kernel's process start time. That time counts in clock ticks, which are too coarse for the short startups being measured. The benchmark needs a finer starting point so that small startup improvements can be seen.

Today SinceProcessStart reads field 22 of /proc/self/stat, the start time in clock ticks. It divides that by sysconf(_SC_CLK_TCK) and subtracts the result from CLOCK_BOOTTIME. With ticks of 10 ms, the error can reach about a third of the startup time being measured, so the numbers mostly show tick rounding. No in-process setting can make that resolution finer. The launcher, though, can note its own clock just before it starts the program. Bash's EPOCHREALTIME gives that as seconds since the epoch with a fractional part. I'll read it from BENCH_STARTED_AT. Because it is epoch time, I compare it against CLOCK_REALTIME and not BOOTTIME.

If the variable is missing or doesn't parse, toDouble's ok flag is false, and I fall back to the /proc path unchanged. `now` moves up so both paths share it. One catch: EPOCHREALTIME's decimal point follows the shell locale, and a comma would fail to parse and fall back quietly.

For a test, with BENCH_STARTED_AT set to a time just past, the result should be small and positive. Without the variable, the old path should still apply.